When the data file's path contains non-ASCII characters, such as "Müller.DAT" stored as UTF-8 on disk, the measurement window title shows the path with the wrong characters. The title in both English and German should show the file name exactly as the file system spells it, so operators can tell which data set is open. The Qt window tests should cover this case.

The Qt test for the measurement window sets `program->dataFilePath` to a plain ASCII path, "/data/order.DAT". With that path, both the English and German title checks pass whether the path is read as Latin-1 or as UTF-8, so they cannot catch a wrong decoding. The other tests suggest the cause. The table-title test now says the data file path holds the file system's bytes, not Latin-1 text, and `tableWindowTitle` no longer appends the path. So the window side must decode the path as UTF-8 and add it to the title. A path that went through the Latin-1 text layer with the caption would show "Müller" as mojibake, or as "??" for Chinese names.

I will set the path here to the UTF-8 bytes for "Müller.DAT" and mark in a comment that this is how the file system has it. The expected titles, "Single Measuring" and after `switchLanguage(0)` "Einzelmessung", will then be built with `QString::fromUtf8`. The test pins down two things: the path shows correctly in the title, and it still shows correctly after the language switch rebuilds the caption. A separate test covers the recent-file label and the file dialog, with a CJK name as well.